Scrolling the whole console up, as a terminal does for every new line at the bottom, costs far more than it should. Each one-row scroll of the cell buffer copies almost every cell in the buffer, so output that scrolls line by line does work proportional to the whole screen on every line. A whole-buffer upward scroll should instead cost roughly one row of filling. Reads, writes, fills, partial scrolls, resizing and the whole-buffer cell view must still give exactly the same cell contents as before.

Today `CellBuffer` keeps its cells as one row-major vector, and everything indexes it as row times width plus column: `at`, `cell`, `fill`, `write_cells` and `scroll_rectangle`. When a scroll moves whole-width rows, `scroll_rectangle` does a single `memmove` over the block. For an 80 by 25 console scrolling one line at a time, that moves 24 rows of cells and then fills the bottom row, on every line. The data doesn't need to move at all. Only the mapping from logical row to stored row changes.

So I'll treat the storage as a ring of rows. A `first_row_` offset records where logical row 0 lives, and a private `row_cells(row)` returns a pointer to the start of a logical row, wrapping once past the end. `at` and `cell` go through it. A scroll that moves the entire buffer up by `-dy` rows then just advances `first_row_` by `-dy` modulo the row count and fills the rows from `rows + dy` to the bottom with the fill cell. I considered keeping a general rectangle path that happens to be fast for whole rows, but only a whole-buffer scroll is a true rotation. Anything narrower leaves some rows in place, and those can't be expressed by an offset.

The fast-path condition has to be exact. It needs `dx == 0`, `dy < 0` and `-dy < rows`. The source must span every column and reach the last row, and the clip must equal the whole buffer. The source top also needs care. If `src.top` is greater than `-dy`, the destination starts below row 0 and the rows above it stay untouched, so the scroll is not a rotation. If `src.top` is greater than `rows + dy`, some rows above the source wouldn't be overwritten by the move. Hence `src.top <= std::min(-dy, rows + dy)`. Comparing the clip to the whole buffer needs equality on `Span`, which I'll default. Every other scroll keeps the row-by-row `memmove` paths. The old single-block branch for full-width moves has to go, because logically adjacent rows may no longer be adjacent in memory.

Other code depends on contiguity and needs adjusting. `fill` used to walk a flat index range, capped at the vector size. Now it walks logical rows, taking at most the rest of each row and stopping after the last row, so a run crossing a row's end follows the logical order. `write_cells` copies into `row_cells(start.row)` after clamping to the row's remaining width. `resize` already reads the old cells through `at`, so it can build the fresh vector straight and then reset `first_row_` to 0.

`cells()` promises a row-after-row vector. Straightening on demand with `std::rotate` by `first_row_` times the width is simplest, but it has to happen inside a const accessor, so `cells_` and `first_row_` become mutable. Because of that, `row_cells` can be const and hand back a non-const pointer. I'll note in the header that callers should call `cells()` once per look at the whole buffer, because each call may rotate. Any other caller that reaches into `cells_` directly still needs a look.

The existing 25-row scrolling test compares `cells()` after every turn. That straightens the storage each time and would hide a bad offset. A test should read every cell through `at` instead, leaving the rotation in place. It should also write a cell and fill a run that crosses a row's end after each scroll, so writes and fills through the ring are checked. The partial scrolls within a view should follow, still checked through `at`. Finally the test should compare `cells()` against the model, to confirm that straightening gives the same result.